Our test suites create temporary folders through a scratch-directory helper that lives in the vtts test tree, while the velmur side has its own way of doing the same thing, and some tests still build folders by hand from the process id. Worse, the synth tests write their tiny checkpoints once into a folder that is never cleaned up, so every run leaves a directory behind in the temp area. We want all these tests on one shared temporary-directory helper. After a test program exits, none of the folders it made should be left behind.

The synth tests get their folders from `vtts::testing::ScratchDir`, included from "testing/scratch_dir.hpp". They use a small part of it. `write_voice` takes a `const ScratchDir&` and joins a file name with `dir / file`. The registry tests call `dir.write(name, text)` and use the returned path. The `Written` fixture holds a `ScratchDir dir` next to the three checkpoint paths it builds underneath it. Other suites use the same calls plus `dir.path()`: the loader voice tests, the legacy-checkpoint loader test, the cloning end-to-end test and the checkpoint locate tests.

The leak comes from `written()`. It keeps a `static Written*` set from `new Written` inside a lambda, and nothing ever deletes it. The `ScratchDir` member therefore never runs its destructor, and the folder holding the plain, baked and stray checkpoints stays on disk after every run. The leak was probably deliberate, to dodge static-destruction worries, but this object has no such concern. Once the test binary is past `main`, nothing needs those paths any more. The threaded synth tests join their threads inside their own test bodies, though I should confirm that none of them keeps a background thread alive past the end of a test.

I'll switch to `velmur::testing::TempDir` from "velmur_testing/temp_dir.hpp". The driver test already moves to it, and uses a named constructor plus `make_dir` in place of its pid-based path, with a `ScopedEnv` in place of its manual `setenv`. One helper means one place that decides naming and removal. Before relying on it here, I need to check that `TempDir` offers the same surface as `ScratchDir`: `write` returning the full path, `operator/`, a `path()` accessor, and a default constructor. I also need to confirm that it removes its folder when destroyed. The vtts test targets will need to link the library that provides it, so the build files need a look.

For `written()`, I'll hold the object in a `static const std::unique_ptr<Written>` built by the same lambda through `std::make_unique`. That keeps the lazy, thread-safe, build-once initialisation, and the destructor runs during static teardown, taking the folder with it. Returning the `unique_ptr` from the lambda is a plain move, and callers still receive `*w` as a `const Written&`. A plain static `Written` would also work, but the lambda fills fields after construction, so keeping its shape is the smaller change. I'll put a one-line comment beside it saying why the object is now destroyed.

Edge cases. If checkpoint writing fails inside the lambda, an exception or early return should still leave the `unique_ptr` owning what was made, so cleanup is no worse than before. `FailsAtTheFirstFailingStepInOrder` makes its own `TempDir scratch` alongside the shared one, and that stays independent. The registry test that passes `dir / "missing.safetensors"` relies only on path joining, not on the file existing. The rename touches each `ScratchDir` occurrence and the `using` declarations. In files where the include moves to a new position in the sorted block, the order needs adjusting. After the sweep, I should check whether anything still includes "testing/scratch_dir.hpp" before deciding what to do with it.

On tests: the existing suites should pass unchanged, since they only exercise folder creation and file writing. Cleanup at process exit is hard to assert from inside the same binary. The removal behaviour belongs in `TempDir`'s own tests, if it has them: a folder exists while the object lives and is gone after it is destroyed. For this file, the meaningful check is that running the synth tests no longer leaves a checkpoint folder in the temp area.